Emptying or putting back a large clean-up from the undo shelf cannot be interrupted today. A folder with thousands of files runs to the end, however long that takes. The user should be able to stop it part way. What is left should stay listed and intact, so that a later purge can finish the job.

Today `removeItem` takes a name, a `ReadOnlyFolders` choice and an optional `freed` counter. It then walks a whole folder tree to the end, never going through a link or onto another mounted disk. The shelf's removal of a clean-up's folder and its put-back paths build on it. So once a removal of thousands of files has begun, nothing can cut it short. I want `removeItem` to take a `StopToken` and check it between files. Once it is set, the removal ends at the file in hand and returns a failure. What is left stays where it is, and `freed` still counts what was taken.

I put `stop` before `freed`, with a default. Calls that pass only a name, or a name and a `ReadOnlyFolders` choice, still compile. But any call that passes `freed` positionally has to change, which probably means the callers in the shelf. Those callers then forward the token: `removeSweepFolder`, `empty`, `putBack`.

Returning a failure rather than a partial success matters. `removeSweepFolder` removes items first and the manifest last, so a stopped removal must leave the manifest in place for the next purge to finish.

Tests should pin down these things. Setting the token mid-removal leaves some files behind and reports failure. `freed` matches the bytes actually removed. A later call with no stop set finishes the folder.